The main project window owns everything about the open project: its files, its module collection, the single-instance windows, the project type and the save logic. Some of it also sits in a process-wide state. Because of this, loading, saving or making a project always needs that window. A failed load has to hand-restore the global state, and the make step reaches back into the form. I want the project to be a document that can be loaded, saved and made with no window present. The form should only present that document, and its visible behaviour should stay the same.

Today frmProject builds its own version string and home folders in its constructor. It keeps a singles_ map of single-instance windows and reads the project type, MType, DisplayType and similar values through projectState(), a global. Build_Save_Text and Save_Project_File are written into the form, including the backup, the .inf file and the message-list copying. MakeDriver is built from *this. Load_Project_File snapshots projectState() and the progress form's checksum fields so it can put them back if ProjectLoader::Load refuses the file. Module-specific calls such as SetIndex, MyGroup, SetMyGroup and init_queue go through the ModuleWindow base, and KindOfType(w.MyType()) maps a type string back to its kind information.

The root problem is that the project has no owner except the form. I plan to give the form a document member, doc_, and move the state and the save work into it. The loader will build a fresh document per load and hand it back in the result. The form then adopts it with AdoptLoaded only on success. That makes the restore-on-failure code unnecessary, since a refused file never touches the live project. Saving becomes doc_.SaveProjectFiles. It takes a callback for the overwrite question, so the document never shows a dialog, and it reports Declined or an Error that the form turns into the same "Error # n  description" box.

The form uses ToolVersion, ProjectPath, colIcons, LogicGroups and the rest in many places. I would rather not rewrite every use now. Instead I will keep those names as reference members bound to doc_'s fields in the constructor's initialiser list. This only works if doc_ is declared ahead of them in the class, so I need to check the member order in the header. Otherwise the references bind to a document that is not yet constructed.

Windows now belong to a document, so every way a window enters the project has to attach it. That covers Add_Module_Window, the paste path and SingleWindow, which now asks doc_ first and stores a newly created window through SetSingleWindow. The group and sequence calls move to dynamic_cast against LogicSequenceModule, and init_queue moves to frmObjAlwaysBubble. A window of another kind then simply skips the call instead of relying on a base-class default. Kind information comes from w.Kind directly, so the "imgBubble" fallback for an unknown type goes away.

Ordering needs care. When the loaded file has a type line, updateTypeChecks has to run after adoption, because the adopted document now carries the type. Before adoption it would show the old project's type. The title caption should still only name the project once its file has really been written. The form keeps the mouse pointer and Update_Recent_Files, and it still returns 0 on a declined save or an error. On the make side, MakeDriver takes the document, frmProgress::Instance() and a small host object for the things the form still has to do. I still need to check the include moves (image/, project/, base/) across the other files.

Tests should pin down several things. A refused load leaves the current project's modules and type unchanged. A successful load leaves every window, singles included, attached to the live document. A save of "foo.qmx" writes the upper-case ".QMX" name without doubling the extension. Declining the overwrite writes nothing. A project can also be opened, saved and made with no form present.